The recording tests carry their own helpers (record in the engine test, recordFor in the UI test) that keep the event loop running for a set time. Each builds a timer, polls it with QTest::qWaitFor and asserts the result. That is a roundabout copy of what Qt's test library already offers. The tests should wait for the recording time in a plain, obviously correct way, with one idiom across both suites.

Today record(ms) starts a QElapsedTimer and calls QTest::qWaitFor with a predicate that becomes true once the timer reaches ms, using a timeout of ms + 1000, wrapped in EXPECT_TRUE. The condition is purely time-based, so it can only fail if the wait itself misbehaves. The expectation adds noise without checking anything about the camera or the recorder. QTest::qWait(ms) already processes events for the given time, which is all the recording needs while frames and tone reach the files. So I drop the helper from the fixture and call QTest::qWait at each site, with a short comment that the recording runs meanwhile. The test bodies keep their own timers, such as subTimer measuring subSeconds, untouched.

The other suite has the same helper under the name recordFor, with the same body. It gets the same treatment so the two stay consistent. I'm not replacing these with qWaitFor on a real condition, because the tests simply need a length of recording. The later assertions check content through probeMp4 and the elapsed measurements. The durations stay at 3000, 1500, 2000 and 1000 ms, so the expectations on the files' lengths should hold as before.